In the Linux platform layer, setSocketOption and getSocketOption each start with the same two checks, in the same order: the handle must name a known socket, and the option must map to a SOL_SOCKET name. Each failure records the matching error (not-a-socket, protocol-option). Having this validation in two places invites drift when options or error handling change. It should be written once and shared, with the error codes, their precedence and the return values kept as they are now.

Right now both option calls run the same prologue. They look up the descriptor through sockets().find and return fail(wsa::kNotSocket) if it is missing. They then translate the option through optionName and return fail(wsa::kProtocolOption) if that fails. Only after both checks does each make its own setsockopt or getsockopt call on descriptor->fd at SOL_SOCKET. The duplication is the only problem here. It is small, but any new option-based call would copy it a third time.

I'll pull both checks into one helper in the file's local helpers. It returns the shared_ptr<SocketDescriptor> and fills in the option name through an out parameter, giving back null after recording the failure. Callers then just return kSocketError when they get null. I'm assuming fail() records the error and returns kSocketError; I should confirm that, because it is what keeps the return value the same. I considered having the helper return the int status and pass the descriptor out instead. That reads worse, since callers need the descriptor right away. A null pointer as the failure signal matches how find already behaves.

The order matters and must stay as it is. The socket lookup comes before the option check, so an unknown handle combined with an unsupported option still reports not-a-socket. Tests should cover both calls for each failure. An unknown handle gives kNotSocket. A valid socket with an unmapped option gives kProtocolOption. Both checks failing at once must still report kNotSocket. Each of these cases must return the socket-error value, and the working set/get round trip must be unchanged.